When standard output cannot be written, for example when it points at a full device, the converter gives no explanation. It should say once on standard error that standard output could not be written and why, exit with status 1, and still convert the images.

Today Console::write and Console::raw call fflush and ignore its result. Console::lost flushes stdout and stderr again and only reports whether something failed. So the tool probably exits non-zero when stdout is /dev/full, but the user is never told that listing output was lost, or why. By the time lost() runs, errno from the failed write is long gone. I will route every flush through one helper. It records the errno of the first stdout failure, or EIO if errno is zero. Then lost() can print "fernhollow-convert: standard output could not be written:" followed by strerror, guarded so it is said only once. Failures on stderr itself are still only counted, since there is nowhere else to report them.

The test points fd 1 at /dev/full in the child and expects status 1 and that exact message with "No space left on device". It also checks that a.tif is still written correctly.